The packing sheet gives the shop floor no sign of which bills have stored building-code findings. A bill that fails the code, for example on handrail height, is packed and cut the same as any other. The 备注 column of the handrail and crosspiece rows should name the flagged order numbers behind a clear "不合规" mark. Then the workers can catch these bills before they cut anything.

Today the packing sheet builder reads the header and the row data. The handrail block writes color, model, shape and orderNum, then size and count. The crosspiece block writes the same plus totalfield and hole data. Nothing in the sheet checks stored code findings. I'll load the set of flagged suit order numbers once in build(), using a helper from the code-check data layer (probably flaggedSuitOrderNums, which still needs a look). Then a small codeMark helper writes 备注: G for the handrail rows, J for the crosspiece rows. A row's orderNum can be a comma-joined list such as "10,2" or "9,12*3". So I split it on commas, keep only the flagged entries, drop duplicates, and join them with "、" behind a shared mark constant. A row with nothing flagged stays empty, so clean bills look as before. I'm not recomputing the findings from the bill geometry here: the stored findings are what the user has already reviewed. Looking them up once per build is cheaper than querying for each row.

The test should give one bill a single finding and another bill two. The mark must list each order number once, e.g. "9" on G4 and "12*3" on G6. G5, whose bills "10,2" have no findings, must stay empty. The crosspiece row J19 carries both flagged numbers as "9、12*3". I also add the code-check data include to the test.